The course benchmark prints how far the proposed contact frame and landing point are from the truth, but it ignores the new sureness the jump finder attaches to each proposal. It says nothing about whether the station would actually have offered each proposal, how often offered proposals were right, or why the others were withheld. We want the per-course lines to show what was offered and the numbers behind it, and the summary to report, for contact frame and landing point separately, the share offered (goal 80 %), the share right among those offered (goal 95 %), and the reasons for withholding.

The benchmark runs a number of generated courses. For each one it finds the buoys, runs the jump finder, scores the proposal against the truth, prints a line per course, and then prints summary tables. The proposal now carries a `ProposalSureness` with a `contact` and a `landing` `Sureness`. Each of these has `offered()`, a `spread` and an `unsure` text, and the whole has `hiddenFrames` and `agreeingFrames`. The benchmark never reads any of this. So it can still say that the contact frame is off by one, but it cannot say whether the station would have kept quiet about it. The goal is now stated in two parts, offered on 80 % of courses and right on 95 % of those offered. The test for the contact frame and landing point already checks those goals on 24 courses, so the benchmark, which runs many more, should report the same quantities.

In `Row` I keep the whole `ProposalSureness` instead of copying out a few fields, because both the per-course line and the summary need several of them. I also add `bandFrames`, counted from the sightings whose `bandMiddle` is not NaN. That gives me a direct view of how much evidence the "few bands" reason had to work with. Both are filled only when a proposal exists. On failure the row keeps a default-constructed sureness, so I have to keep failed jumps out of any offered counts.

The per-course line gains an offered column. It reads "c+ l+", "c+ l-" or "c- l-", or "-" when no jump was found. The three-state form assumes the landing is never offered without the contact, which seems to be how the finder behaves; I should confirm that. After that come the two spreads, the hidden and agreeing frame counts, and the band count. The header text grows to match. I need to check that the printf specifiers line up with the arguments, with doubles for the spreads and ints for the counts.

For the summary I write a small table function, `offeredTable`, called after the existing timing rows. It makes one pass for contact and one for landing. A course counts as offered only if a jump was found and that sureness says offered. "Right" uses the same thresholds as the test: `|frameError| <= 1` for the contact and `waterMetres <= 0.3` for the landing. Both percentages go through the existing `percent`, which already returns 0 for a zero denominator, so a run with nothing offered prints 0.0 % instead of dividing by zero.

The withheld reasons need grouping. Otherwise every course would print its own full sentence, which may differ in frame numbers. I map each `unsure` text to a short kind by its opening words ("the skis are hidden", "the moment", "the point of contact", and so on). Anything unrecognised falls back to the full text, so a new reason shows up instead of vanishing. A course with no jump counts as "no jump found". A `std::map` keyed by `QString` keeps the reasons in a stable order, which makes runs easy to diff. Matching on the start of the message couples this to the finder's wording. A reason enum would be cleaner, but `Sureness` exposes text, and a benchmark is the right place to tolerate that.

There is no new test for the benchmark itself. The thresholds it reports are exactly those in `ContactFrameAndLandingPointHoldTheirGoals`, so the two agree by construction. I will check by eye that the offered and right counts on a short run match the test's counts for the same seeds.